Under the Windows (MinGW) toolchain, runs with more than one copy worker sometimes crash or read freed memory. The crash often comes rounds after the real fault, and the fault-matrix tests for unfinished plans have been cut back to single-worker scenarios to avoid it. The cause appears to be the per-thread verification buffers, which live beyond the copying threads that own them and are torn down when those threads exit. Verification should leave nothing behind when a copying thread ends. A test should cover many short-lived verifying threads, and the multi-worker scenarios should go back into the matrix.

At present `verify_copy` gets its two read buffers from `verify_buffers`. That function holds a `thread_local VerifyBuffers` with two `unique_ptr<char[]>` members. It grows them at least twofold, capped at `VERIFY_CHUNK`, and never shrinks them. The struct has a destructor, and under MinGW a thread_local with a destructor is destroyed after the thread's emulated TLS block has already been freed. Every time a copying thread ends, the heap gets corrupted. This probably explains the freed-memory reads under Wine that led someone to filter `FaultMatrixUnfinishedPlan` down to `single_worker_scenarios()`, although the fake file system lookup named there still deserves a look once this is fixed.

I could keep some per-thread cache that avoids a destructor, such as raw pointers that are never freed, or move the buffers onto the job or a worker object. Raw pointers would leak once per thread, and moving the buffers means threading state through code I'd rather leave alone. The simplest sound fix is a fresh pair per file, sized to `capacity` (which is already at most `VERIFY_CHUNK` and at most the source length plus one), made with `make_unique_for_overwrite`, so the buffers are freed when the function returns. The old reason for caching was allocation cost, and I accept that cost. Clearing the buffers is still unnecessary, because every byte compared is read first. Once this is in, I'll delete `single_worker_scenarios` and instantiate the matrix over `all_scenarios()` again.

The test needs to bring back the conditions that exposed the fault: threads that end repeatedly. In each of 100 rounds, four threads each verify 12 files of growing size, since growth was what triggered the reallocation path. Meanwhile each thread churns small string allocations so that heap corruption is more likely to show up. Each file must end in `FileState::done`, and the failure count must be zero.